Several source files do not match the project's formatter settings. Calls and initializer lists are wrapped earlier than the line limit requires. Continuation lines are sometimes misaligned, such as the last argument of the `ExportPicture` call in `MainControl::ExportImage`, which sits one column left of the open parenthesis. Running the formatter therefore produces unrelated noise in every later change. The files should be brought into line with the formatter, with no change in behaviour.

In this file, three things are out of step with what the formatter produces. `OutputCaption` spreads its braced list of captions over more lines than it needs. The `ExportPicture` argument in `ExportImage` is indented one space short of the opening parenthesis. The `WritePicture` call in `WriteOutput` breaks before the width argument even though it fits on the line above. The other changed files show the same pattern: wrapped signatures, initializers and ternaries are joined back up to the wider limit, long calls get a fresh break after `=` or the open parenthesis, and an include list is put back in sorted order.

I'm running the formatter over the files rather than hand-editing the spots I notice, because the formatter decides where a break belongs and I would otherwise miss cases or create new mismatches. Nothing semantic may move. The caption strings, their order, the argument order passed to `ExportPicture` and `WritePicture`, and the `Fail(VT_I2, kStatusFailed, error)` path all stay exactly as they are. The include reorder in the picture-writing file probably needs a quick check that those headers don't depend on each other's order. No new test is needed. The existing build and tests passing, plus a clean formatter check afterwards, is what should confirm this.